Saving a file through its "replace whole content" path currently loses things. A symbolic link gets turned into a plain file. The file's mode, including set-ID bits, and its owner are lost; for example, a private object map becomes readable again. A FIFO or device is swapped for a regular file. Erasing a file also removes a folder that has taken its name, together with everything inside it. The replace should keep links, mode, owner and special nodes as they are, and should refuse to write a folder. Erase should leave a non-empty folder alone. Callers also need a way to create a file only where none exists, without overwriting one that appears meanwhile.

Today `replaceContents` takes `getLocation()` as the target, creates a hidden temporary beside it, flushes it and renames it over the target. That rename replaces whatever entry has the name. A link is swapped for a regular file and the real file is left untouched. The new file gets the temporary's default mode and owner. A FIFO or device node is simply replaced. `erase` calls `Delete` with `Recursive`, so a folder that took the file's name is removed along with its contents. I will resolve the path first through `FileNode`, starting from `getPathName()`, so the temporary is made beside the file the links finally lead to. The temporary then gets the old file's mode and owner before the rename, and every link keeps naming the new content. A folder answers `ErrExists`. A special node is written in place for a replace and refused for a make. `erase` and `sweepTemporaries` switch to `EmptyOnly`.

For the new create-only entry point I share one `writeWhole(writer, replace)`. Checking for existence before the rename would leave a window in which another process can create the file, so the make relies on the file-system layer's `KeepExisting` rename. That rename fails when an entry exists. I only write to or remove a temporary this call actually created, via `takeTemporary`. Tests should pin down several things. The mode must survive for 0600 through 02750, and the owner must survive when running as root. Links must hold for a target beside the link, in another folder, by full path, through a chain of links, and to a file that does not exist yet. A second make must answer `ErrExists` and keep the other writer's content. Erase must keep a folder's contents. A private object map must stay owner-only after it is saved again.